Today, whenever any running copy of Torvane clears up never-saved plans (at start-up, File, Open or File, New), it deletes every unsaved plan header in the shared file. That includes the new plan a colleague is typing in another copy, and even the plan this copy still has in hand. The clean-up should take only headers that no running copy still holds. That means this copy's own left-overs, plus those of copies that ended or crashed without saving. A colleague's plan in progress, and its number, must survive.

Right now Cleanup deletes all headers that were never saved. A header-only save from the new-plan dialog (WriteCustomerRow when the save is not for the whole plan) writes a row another copy can see straight away. So a colleague's clean-up can delete it from under us, and our later whole-plan save loses its number. I need an ownership mark that every copy can see and that disappears however the program ends. A column in the table would not clear itself after a crash. A shared byte lock, like the open-handle mark, does. So I claim the customer ID through Database::ClaimNumber as the header is written and keep the claim in a Draft on the plan object. Cleanup then skips any number for which NumberClaimed is true. It also deletes this copy's own left-overs from a per-file list, taken by TakeLeftOvers, that LetGoOfDraft adds to.

The order matters. The new claim sits in newDraft_ until the save commits. It is cleared if the save throws, and is promoted only outside the transaction, because closing a descriptor of the file inside one would drop SQLite's locks. When NumberClaimed cannot tell whether a number is claimed, it says claimed, so nothing held is deleted. The tests should cover a colleague's draft surviving while it runs and then being taken once that copy ends or is killed, this copy's left-over being taken while its plan in hand stays, and another copy's clean-up leaving our header so the save keeps its ID.